The status bar's ranking screen and game-over screen wait for the player by spinning in empty loops on the key array. This pins the CPU at full load while a screen sits idle. These waits should yield the processor like the other screens already do, with the same key behaviour.

Right now barra::show_ranking ends with an empty loop that runs until both Enter and Esc are released. barra::game_over has three more empty busy-waits: one for Enter to be released before the screen is drawn, one for Enter to be pressed, and one for Enter to be released again. Each of these polls key[] as fast as it can. The how-to screen already has esperar_soltar and esperar_pulsar helpers that call rest(1) inside the loop. The cleanest fix is to move those helpers into a shared teclas header so the help file, this file and the file that includes howto.h can all use them, instead of copying them again.

The ranking wait checks two keys at once, and the helpers only take one. Calling them one after the other would not wait for both keys to be up together. So I keep that loop as it is and just add rest(1) to it. The game-over sequence maps directly onto soltar, pulsar, soltar. A test should check that a held Enter does not skip the game-over screen, and that after leaving it no Enter or Esc press carries over into the menu.